Building the decimal formatting code with GCC 12 at -O3 produces a -Wrestrict warning on the places that reset a std::string to the single character "0". The code is correct, but the warning is noise and breaks builds that treat warnings as errors. The build should be clean with no change in formatting output.

In ToDecimal, RoundDigits (both the negative-keep branch and the empty-digits fallback) and in Fixed, for intPart, a std::string is reset by assigning the literal "0". With GCC 12 at -O3, inlining that short-literal assignment into std::string internals triggers a -Wrestrict false positive about overlapping copies. Nothing overlaps: these are string literals copied into a separate buffer. So the fix belongs in how the assignment is spelled, not in the logic.

I'll use assign(1, '0') at every one of these sites. It gives the same one-character content but goes through the count-and-character path, so the analyzer never sees a memcpy from a literal. Suppressing the warning with a pragma or a build flag would also work, but it is heavier and could hide real problems elsewhere. Fixing only the site the compiler names would leave the same pattern ready to warn again. I'll comment the first site so nobody switches it back. Results must stay identical: zero input, rounding that keeps nothing, and a fixed value with no integer digits should still give "0", and the existing formatting tests should pin that down.